The history path fuzzer still calls the old single-argument HistoryFilePath, which re-read the settings and alias files on every call and served settings from a module-level cache. The path code now takes a message context that holds settings, aliases and the plug-in path between events, so the fuzzer no longer builds. It also checks nothing about whether a kept context goes stale. The fuzzer should build the path through a context, as the plug-in now does. It should also check on every input that the result matches a path built from the files read afresh.

Today HistoryFilePath(rec) calls ReadSetting four times, and ReadSetting used to keep a lookup cache keyed by file bytes and code page. It then calls ApplyAliases twice against rules it finds on its own. The fuzzer calls that form directly, then checks that the path is a fixed point of CleanFileName and ProtectDeviceNames, plus containment in the non-hostile mode. HistoryFilePath now takes a MessageContext carrying settings, aliases, the plug-in path and the time format, so the fuzz target must build one. I'll use BuildMessageContext(quillet::PluginPath, {}). The exclusion list doesn't affect the path, so an empty one is fine. That means including config/PluginGlobals.h for PluginPath.

What a context keeps from one event to the next is exactly what could go stale, and the fuzzer is the one place where the settings and alias files change wildly between inputs. So besides using the context, I want to rebuild it by hand from the files. I copy the context, replace settings with SettingsValues::FromFileBytes of ReadWholeFile(SettingsFileName()), and replace aliases with a fresh shared AliasRules parsed from AliasesFileName(PluginPath). Then I check that HistoryFilePath gives the same string with both contexts.

I only replace settings and aliases, not the whole context. Those two come from files the fuzzer rewrites each run. Rebuilding them straight from the file bytes, not through BuildMessageContext a second time, keeps the comparison honest: it checks any reuse inside BuildMessageContext instead of comparing it with itself. A missing settings file has to read as empty bytes through value_or(""), matching how the new unit test treats it. The same-size-but-different-bytes case is one a size- or time-keyed check could miss. Fuzzed inputs will hit it, and the comparison would catch it.

The header comment should list the new invariant beside the clean-path ones and say the path is made with the context of the files beside the plug-in. The existing CleanFileName, device-name and containment checks stay as they are, now applied to the context-built path.